Today, scanning a folder that doesn't exist reports success with an empty file list, so a command-line run given a mistyped folder quietly does nothing. The scanner should report failure for a missing folder and give a readable reason, such as "No such file or directory", that callers can print.

Right now DirectoryScanner::Scan returns true for a path that doesn't exist. The existing test pins this down: it expects true and an empty Files() for dir.File("nowhere"). A truly empty folder gives the same result, so a caller can't tell a missing folder from an empty one. The command-line CorrectFiles is about to check Scan's result and print "cannot list the folder" together with scanner.Error(). For that to work, Scan has to return false when the folder can't be opened, and Error() has to carry the system's message text. Using strerror-style text makes the missing case read "No such file or directory".

Depth zero and an existing empty folder must still succeed with no files, and the other cases in the test already check that. I'll rename the test to say a missing folder now reports itself. Then I'll change it to expect false, to check the exact Error() string, and to keep asserting that Files() stays empty. Other callers of Scan, such as the window's batch run, probably need a look for whether they now ignore a false result.